On Windows, QSettings keeps its values in the registry, so QSettings().fileName() is a registry path and not a file. The converted-files counter still treats it as a file. It tries to create a folder from that path and puts its counter lock beside it, and it also looks for a store lock next to it. As a result, the counter's locking does not work on Windows. Runs that happen side by side need a real place to take turns, wherever the settings are kept.

Today ConvertedFilesCounter::add takes QSettings().fileName() as storePath. It runs mkpath on that path's folder and locks storePath plus ".counter-lock" with a QLockFile. It then checks for storePath plus ".lock", the lock QSettings itself uses for a file store. If that lock exists (or is a symlink) and cannot be taken, it gives up writing and reports a problem. All of this assumes the store is a file. When the settings live in the registry, the path is a registry key name, so the lock folder and lock file point nowhere useful.

I will ask the platform layer whether the settings store is a file, through a settingsStoreIsFile query next to the other platform helpers that filesystem.h provides. I would rather not test the path string or use #ifdef here, because the Windows store could also be an INI file. When the store is a file, everything stays as it is now. When it is not, the lock goes in QStandardPaths' AppLocalDataLocation as "counter-lock", and that folder is created first. The store-lock check should be skipped there. A registry store has no QSettings .lock file, and a stray file with that name must not block the write.

The query still has to be written for each platform; on Unix it probably just returns true. A test should check that with a non-file store the lock file appears in the app-local data folder and the count still goes up. With a file store, a held ".lock" should still leave the count unwritten and report the problem.